Moving through the image list by clicking or with the arrow keys does not update the preview; it should show the photo just moved to. Also, when no start folder is set, the main window should reopen in the folder it showed when last closed, not at home.

Right now the header of MainWindow has no handler for the image list's current item changing, so the preview only changes on explicit actions. The constructor opens settings_.startFolder or falls back to home, and nothing stores the folder shown at close. I'll add a private followCurrentImage(QListWidgetItem*) slot connected to currentItemChanged. It needs the forward declaration of QListWidgetItem, plus a rebuilding_ flag set around rebuildImageList. Filling the list moves the current item, and that should not trigger decoding. The slot also bails while running_, for a null item, or for a name that isn't a JPEG. A decode error or bad_alloc clears the preview.

For the folder, rememberFolder() runs in closeEvent. It writes a new lastFolder setting (row 46) only when the folder is non-empty and has changed, and it swallows write errors. The values list must skip lastFolder until it is known. Tests should pin the click and Shift/Ctrl selections with preview sizes, the arrow key, and start-folder precedence. They should also cover a deleted last folder falling back to home.